When a test fails early or times out while a SimDisplay script is still running, the script's thread keeps going, or the destructor blocks waiting on it. Scripts need a way to be told to end, so a failed test leaves no thread behind and does not hang.

Right now the SimDisplay destructor calls join() before hanging up, and waitFinished() returns false without touching the thread when the script has not finished. send() loops until its 10-second deadline, and expect() waits until its count or timeout. sendPaced() sleeps with sleep_until for the whole pacing interval. So a test that bails out on a failed check either blocks in the destructor for as long as the script still takes, or hits a thread that has not been joined.

I want a cooperative stop flag, not a way to kill or detach the thread, because the script borrows `this`. stop() sets an atomic m_stop and joins. send() and expect() check the flag in their loops, and sendPaced() sleeps in steps of at most 10 ms so it notices the flag. run() clears the flag. waitFinished() stops the thread on timeout, and the destructor stops instead of joining. A script's own waiting loops have to poll stopping(), and I say so in the header. A test should show that destroying a SimDisplay mid-script, or timing out waitFinished(), returns promptly and leaves no thread running.